Several command-line subcommands each carry their own private copy of the same small helpers: one that turns a folder kind given by name or number into a kind, one that reads a 32-bit ID, and one that flattens text into a single TSV cell. The news record listing and the search output also each spell out the same record columns by hand. The copies can drift apart, so the commands could come to accept different input or print different rows. Each command should parse and format these things one shared way, with the output and error messages users see today kept as they are.

Right now the folders and favorite commands define their own `Cell`, `ParseId` and `ParseKind` in an anonymous namespace. The news-file command has a second copy of all three, and the cleanup/search command has a third `Cell` plus a `KindName` used for search output. The copies behave the same today. `Cell` replaces tab, CR and LF with a space. `ParseId` accepts an integer from `ParseInt` within `INT32_MIN`..`INT32_MAX`. `ParseKind` takes one of public, stock, favorite, subscription, region or trade, or else any integer within `INT_MIN`..`INT_MAX`. They only match because someone copied them by hand, and the record-row formatting (id, time, website, read, title) is written out twice.

I want one shared header, `store_args.h`, that offers `TsvCell`, `ParseNewsId`, `ParseFolderKind`, `FolderKindName`, `RecordRow` and `kRecordColumns`, and every command includes it. I could instead keep the helpers local and add a test that compares them, but that still leaves the duplication in place. Moving them into the store layer would pull CLI parsing rules into code that the forms also use, so I am keeping them in a CLI-side header. In this file, `ParseList` stays local because only these commands use the favorites list names. `ParseNewsId` now also reads folder IDs. The name is a bit narrow for that, but the range check is the same, and the error texts "not a folder ID:", "not a news ID:" and "unknown folder kind " stay as they are at each call site.

The search output needs care. The old `KindName` printed "trade" and "region" and fell back to "public" for every other kind. If `FolderKindName` names stock, favorite or subscription by their own words, the kind column in search output would change for those kinds. I need to check what kinds `SearchLocal` can actually return and make sure the output for trade, region and public stays the same. The shared `kRecordColumns` must hold exactly "id\ttime\twebsite\tread\ttitle", because both the listing header and the search header (after "kind\tbase\t") are built from it. `RecordRow` must still end each row with a newline, since the callers no longer add one.

After the move I should check whether `<climits>` and `<cstdint>` are still needed in each command file, and make sure the shared header is in the CLI build target. The rewrapped `list` line in the folders command is only formatting and produces the same string as before.

Tests should pin down `ParseFolderKind` for each of the six names, for a plain number, and for values just outside the int range. They should cover `ParseNewsId` at the `INT32_MIN` and `INT32_MAX` bounds and one past each, and `TsvCell` turning tab, CR and LF into spaces. They should also check that the record listing and the search output headers and rows match the current text byte for byte, including the kind column for trade, region and public hits.